Changes made in a sub-screen are not saved for crash recovery. If I open a project, open the sewage flow screen (the modal dialog reached from Form25), enter values and press OK, no recovery file is written until some later edit in the main window. If the program is then killed, those inputs are lost. Confirming a sub-screen with OK should count as an edit, just as an edit on the main screen does, so the recovery file appears right away. A clean New should still leave nothing behind to recover.

Today UndoHistory's event filter takes a step, and probably writes the recovery file, when it sees input such as MouseButtonRelease or Wheel on a widget. A sub-screen changes the record while it is open, and its OK button closes it. After that, nothing may reach the filter that it recognises. When OK is triggered programmatically with click(), there is no mouse event at all. So the edit sits unrecorded until the user happens to touch something else.

I want the filter to react to a sub-screen closing rather than wiring each dialog's accepted signal one by one. There are many screens, and the filter already watches every widget. A helper, IsSubScreen, decides what counts: a window that is modal, or a widget whose objectName is in kSubScreens. On Show and Hide of such a widget I set wasInSubScreen_. On Hide I also call schedule(false), so the step is taken once the screen goes away. Hide also fires on Cancel. I expect schedule to be harmless when nothing changed, but that still needs a look. Show and Hide of ordinary child widgets must not trigger anything, and the IsSubScreen test filters them out.

The test should mirror the real path. It opens a copy of the example project and checks there is no recovery file yet. It then clicks cmd1 on Form25 to reach Form28 and types into txt_p and txt_q1. Next it clicks cmd1 and asserts that no prompt appeared. After a short wait it reads the recovery file and expects sewage.txt_p to be "100". Finally, fileNew must remove the file again.